Road-marking arrows (kind 11), painted text (kind 15) and painted signs (kind 16) load, but they do not get the per-kind drawing setup that most other road kinds get. They should draw like those kinds: painted text showing its glyphs every frame and its designation label beside it.

Right now `RegisterRoadKinds` registers kinds 11, 15 and 16 only through `TKindRegistry::RegisterFactory` with `MakeItem<T>`. That is enough to construct the item on load. Neighbours such as `TBortItem` and `TTramWayItem` go through `RegisterKindClass<T>` instead. That probably also hooks the class's own kind-level setup, such as `InitKindCollections`, which gives the street the collection that `BuildPrimitives` later fills.

`TRazmetTextItem` now relies on that setup. It pushes a `TDxTriangleCollection` at `kKindIndex`, and `BuildPrimitives` fetches it with `.at(0)`. If I kept the bare factory, that collection would probably never be created, and the label build would fail. So I switch these three kinds to `RegisterKindClass`, which matches the surrounding code, rather than adding a second, parallel hook. The same conversion happens for the road-detail kinds. Kinds 24, 39 and 40 stay factory-only for now.

`TArrowRazmetItem` and `TRazmetZnakItem` must satisfy whatever `RegisterKindClass` expects, and I still need to check that they do. A test should create kind 15 and check that the street's collection for it holds one triangle collection. It should also check that building primitives adds the label without throwing.